The key area looks different in the contest window and the sending practice window: the contest one has a thinner frame. Its set-up and its lighting while the key is down are also written twice. Both windows should show one identical key area that lights the same way.

Both windows turn the "Key1" label into the key area by hand. They centre it, give it a raised panel frame, take focus by click and Tab, fill the background with the Button role, and name it "电键". The sending practice window also sets a line width of 2, and the contest window does not, so the two have already drifted apart. Each setSounding also swaps the background and text roles between Highlight and Button to light the area. I will put one set-up function and one lighting function next to HandKey, which the key area belongs with. The set-up function ends by calling the lighting function with the key up, so the resting colours live in one place.

I use free functions rather than a key-area widget class, because addLabel already makes a QLabel. The set-up takes a QLabel, since it needs alignment and frame. The lighting only changes roles, so a QWidget is enough. Forward declarations keep the header light. The accessible description stays in each window, because the texts differ. A test should check that both windows' key areas have line width 2, strong focus and the name "电键", and that the background role becomes Highlight while sounding and Button afterwards.